Picking the first trash candidate for the front walks the held ranks on every call: it converts them to values, pulls the top three one at a time and converts back. This probably sits on a hot path of the search. I want it to be a cheap lookup that returns exactly the same ranks as today, with the ace counted highest, for every possible rank mask.

Today the trash branch of the inline front-candidate function builds `valueMask(p.held)` and takes up to three `bit_floor`s off it. It then shifts the result back from values to ranks, because the ace's value 13 is rank 0. The result depends only on the 13-bit rank mask, so it can be precomputed. With 8192 masks and a 16-bit entry each, the table costs 16 KB. I could swap the loop for some clear-lowest-bit trick, but the order is by value, not by rank bit, so the ace still needs rotating. A plain table sidesteps that and turns the branch into a single load.

I'll build the table in a constexpr function in the source file and define it `constinit`. That way it is filled at compile time and no static-initialisation order question can reach the inline header function. The header gains an extern declaration and `#include <array>`. The generator walks values from 13 down to 1 and maps each to the rank `1u << (v % RankCount)`. That relies on RankCount being 13, so v = 13 lands on rank 0; I should check that. I index with `p.held & 0x1FFFu` to stay inside the table even if `held` ever carries higher bits. A test should compare every mask against the old loop: the empty mask gives 0, masks with fewer than three ranks return all of them, and a mask holding the ace, two and king keeps the ace, the king and the two.